The block driver of the loudness meter hands the analyzer one sample at a time, and it checks the step counters on every sample. That costs CPU in the audio callback even though only the 10 ms and 100 ms steps read the position or produce results. The samples between steps should be taken as runs instead. Every result, counter and history must stay exactly as it is now.

Right now ProcessBlockDouble loops over every frame. On each one it tests whether slotSampleCounter or blockSampleCounter is 0, and on a step it feeds the waiting samples to the tracker and sets analyzer.position. It then calls ProcessSample and calls FeedResults on a step or when feedAll is set. Most of those samples change no result. I'm switching the loop to ask the analyzer how many samples remain before the next step, clamped to the frames left in the block. I pass that span to ProcessBeforeStep in one call, add it to waiting, and advance i. When no samples remain before a step, I take the old per-sample path for that one sample, with feedWaiting, the position update, ProcessSample and FeedResults. FeedResults still runs after each run when feedAll is set.

The other obvious option is to keep ProcessSample per sample and only skip the checks. That wouldn't let the oversamplers stage samples in bulk, which is where the savings are. The risky edge case is a lowered block length that leaves a counter at or above its new limit. StepDistance has to return 1 there, so the counter wraps after the next sample just as ProcessSample would make it. Position is only read at a step, so leaving it stale during a run is fine. MeasurementRun::Process should follow the same pattern. A test should check that feeding in runs matches feeding one sample at a time in results, counters and true-peak histories. It should also cover a lowered sample rate, a Reset and a ResetWindows in between.